Reading large worksheets takes too long: every cell's value is collected separately before the row's line is built, and common tags and date cells do more work than they need to. I want worksheet reading to be noticeably faster, with exactly the same output as today. That includes malformed sheets: repeated cells for a column, cells with no value, a row opened inside a cell, and inline-string cells that also carry a plain value. Sheets with a dimension and sheets without one must give the same results, so users see no change other than the speed.

Today the sheet handler gathers each row's cells as column and text pairs in `cells`, then places them into `line` when the row ends. Every cell therefore costs its own string, on top of the copy made at placement. When the delivered columns are already known, either from the dimension or from the first row, I can write a cell's value straight into its slot in `line`. A `target` pointer would aim at that slot, or at `value` while the row is still being gathered. The catch is that the gathered path has rules that now have to be rebuilt by hand. A later cell for the same column replaces an earlier one. A cell with no value, such as an empty `<c r="B1"/>` or a formula with no `<v>`, leaves the earlier value in place. A direct write must not clear the slot before it knows a value is coming.

I prefer this to gathering always and deduplicating at row end, because that keeps the per-cell allocation I am trying to remove. It also means two paths must agree. So the duplicate-column case gets tested twice on the same XML, once without a dimension, where the first row is gathered, and once with `<dimension ref="A1:B2"/>`, where both rows go direct. Both must give {"2","3"} and {"zero", day}. That covers a replacement by a shared string and a dated number surviving a valueless formula cell.

Writing in place brings more edge cases. A `<row>` opened inside a cell ends the row being read, and that cell's value must not reach a slot. The expected lines there are the first row followed by two empty ones. Inline strings need the same care. A `<v>` on an `inlineStr` cell gives "". A `<v>` inside `<t>` cuts the text, so "a<v>x</v>b" gives "b". Inline text followed by a `<v>` keeps "in". A very long digit string must come through as written.

Other pieces change alongside this. `SerialDateWriter` needs a form that writes the date text over a given string, so a date lands in the slot without a temporary; `text` is rebuilt on top of it. The XML scanner gets a fast path for plain start tags, which has to fall back to `startTag` for anything unusual and still produce the same events. Other sheet tests should probably be checked to confirm they still hold.